Scaled loading (the path used for thumbnails and previews) only works today for JPEG, PNG, TIFF and GIF. Any other recognised type, including BMP, PCX, TGA and WMF/EMF metafiles, fails with a format error, so those files show no thumbnail even though the library can open them through its full loaders. Scaled loading should accept these formats too and return their picture and full dimensions. A full-size decode is fine where no reduced decode exists. The stream-based decoders should also be usable from a caller that has only an open image source and no file path.

ImgLoadScaled opens the file, wraps it in an imglib::ImgSource and switches on the type. JPEG goes to DecodeJpeg, which is the only decoder that gets wantWidth and wantHeight. PNG, TIFF and GIF go to their own decoders at full size. Every other type falls to the default branch, which sets IMG_ERR_FORMAT and returns an empty image. So BMP, PCX, TGA and the metafile types are rejected here even though the library has loaders for them: ImgLoadBmpBitmap with ImgBitmapToRgb, ImgLoadPcxRgb, ImgLoadTgaRgb and ImgLoadMetafileRgb. Those loaders take a path, not a source.

I will split the work in two. The source-based dispatch moves into a new function, imglib::DecodeScaled. It keeps the JPEG, PNG, TIFF and GIF cases and the IMG_ERR_FORMAT default, and it writes fullWidth and fullHeight only when decoding succeeds. Code that holds only an ImgSource can then decode without a path. ImgLoadScaled handles the path-based types itself and calls DecodeScaled for everything else. I build the ImgSource only in that default branch and return DecodeScaled's result directly. The shared null check and output code after the switch then serves only the path-based loaders. I considered giving BMP, PCX and friends ImgSource-based decoders, but that is a much larger change, and these formats have no reduced decode to gain. A full-size decode through the existing loaders is enough for now.

For each path-based type I call file.reset() before the loader opens the path again, so we never hold two handles to the same file. The metafile call passes 128, 128 and a white background of 0x00FFFFFF as the render parameters. What those two 128s mean to the metafile loader is worth confirming. wantWidth and wantHeight are ignored for these types, so the caller does any downscaling. The BMP branch leaves rgb empty when the QImage is null, and that hits the same isNull check as the others. A DecodeScaled declaration has to be added where the imglib decoders are declared, probably the internal codecs header. Any other callers should still be checked.

Tests should load a small BMP, PCX, TGA, WMF and EMF through ImgLoadScaled and check for a non-null image with the right full width and height. A JPEG test should confirm the reduced decode still honours the requested size. An unsupported type should still return empty and set IMG_ERR_FORMAT. A direct DecodeScaled test on a source should check that the output sizes stay untouched when decoding fails.